Once the app has caught a termination signal such as Ctrl+C, it starts an orderly close. If that close hangs, for example on a worker's join or a recording being finished, every further signal is quietly written into the pipe and nothing happens. A signal that arrives after the event loop has ended is swallowed the same way. The user then has no way to stop the process short of a hard kill. The first signal should still ask for the orderly close. A second one, or any signal once nothing is listening, should end the process the way the signal normally would.

Today the handler loads `g_write_end` and, whenever it is non-negative, writes the signal's number as one byte into a non-blocking pipe. `catch_signals` claims the catch by compare-exchanging `g_write_end` from -1 to its write end, and the destructor gives it back the same way after restoring the previous actions. `deliver_to` parents a `QSocketNotifier` on the pipe to the application, and it calls `drain`. So every signal, however many and whenever they come, lands in the pipe. If the close that the first one started blocks, or the loop that reads the pipe has already quit, the bytes sit unread and the process never ends.

I want two rules. Only the first signal asks for the orderly close; a later one takes the default action. And once nothing reads the pipe, any signal takes the default action. For the first rule I add a lock-free `g_signalled` flag that the handler `exchange`s. Exactly one invocation sees false, even when signals arrive on different threads at once. Every other invocation, and any invocation that finds the fd negative, resets the disposition to `SIG_DFL` and `raise`s the signal. The signal is blocked while its own handler runs, so the raised copy stays pending and ends the process when the handler returns. That depends on the action not carrying `SA_NODEFER`, which I still need to check where `sa_flags` is set. It also assumes every entry in `kSignals` terminates by default, which is probably so for termination signals but needs a look.

For the second rule, `g_write_end` has to go to -1 while an instance still owns the catch and the handler is still installed. That breaks its double use as the "already caught" marker: a second `catch_signals` would succeed as soon as the loop ended. So ownership moves to a separate `g_caught` atomic, with an `owns_catch_` member so that an instance whose catch failed does not release another's on destruction. Clearing the fd goes through a small `stop_reading` that compare-exchanges against that instance's own write end, so a stale call never clears someone else's pipe. `catch_signals` resets `g_signalled` before publishing the fd, so a fresh catch after an earlier one starts clean.

There are two moments when reading stops: the application's `aboutToQuit`, and the notifier being destroyed, whether by the application or by the destructor's delete. I connect both to `stop_reading`, capturing the fd by value so the lambdas do not touch `this`. The `aboutToQuit` connection uses the notifier as its context, so it disconnects when the notifier goes. The destructor deletes the notifier first and only then, if it owns the catch, stops reading and releases `g_caught`.

An edge case I accept: a second signal that arrives before `deliver_to` is called now ends the process instead of queueing. That fits "the second one means stop". The header comments need rewording to match. The class comment should say that only the first signal asks for the orderly close. `deliver_to` now calls back with the first signal only, until the loop ends. How `drain` behaves when several bytes are present probably needs a look, although only one byte can now be written per catch.

Tests should fork a child that catches the signals and runs a loop. One signal should reach the callback exactly once. Two signals, with the callback blocking, should leave the child killed by that signal, checked with `WIFSIGNALED` and `WTERMSIG`. A signal after `aboutToQuit` should end the child the same way. A second `catch_signals` should fail while the first instance lives, even after its loop has ended. Destroying that failed instance should leave the first catch intact, and a new catch after the first is destroyed should work and deliver again.